The image tree interface that every image kind (CD images, FAT disk images) implements currently lives in the console. It prints console text itself: extraction notes, how an extract error ends its line, and the CD-only commands. That ties every front end to the console's wording. The tree should only report facts, such as which entries were renamed and which were left out. The console should keep its messages and the CD-only commands, so other front ends can reuse the tree.

Today `IsoTreeAdapter` sits in the console namespace and implements `RunImageCommand` as a virtual of the tree interface. It reaches the ISO control through `*control_`. Its `Extract` fills an `ExtractNotes` with console text: after the entry's "ok" it lists each file "was extracted as" another name, and each file "was left out" because it "is no file". The interface also carries `EndsLineAfterExtractError`, a purely presentational flag. All of this is console wording inside what should be a neutral model. I'm moving the adapters to their own tree namespace. There, `Extract` fills an `ExtractReport` with renamed entries (image path, local name, local path) and left-out entries (image path and kind). The console side becomes a CD-specific `CdImageConsole` that holds the control by reference and owns `RunImageCommand`. It also gets a `FormatExtractReport` that rebuilds the old text from the report.

I'm not keeping a virtual "format" hook on the tree. That would put presentation back in the model. FAT reports its renames differently, as "(written as …)" before the outcome, so each image kind's console formats its own report. The console side still needs work: wiring `CdImageConsole` into the command runner, probably using `Control()`, and the line-ending behaviour after extract errors. A test should pin the exact CD text for both renamed and left-out entries, including the leading two spaces and the CRLF, so the output stays byte-identical to today's.